Rebuilding a stock card is slow when a variant has a long journal history. The stock balance of each variant is computed by stepping through every journal entry one by one, updating the progress window and letting events run after each entry. The balance should be obtained much faster and give the same result. While the rebuild runs, the user should see that the program is busy.

Today journalBalance sets the KAV index and a range on card and variant, and counts the records. It then walks the journal from First to Eof, adding DEN_KUS to the opening stock for every entry. On each row it moves the gauge to read/count and calls letEventsRun. That is a full client-side walk with a repaint per record, and the per-row gauge and event processing probably cost more than the sum itself. The store table now offers Sum on a numeric field over the current range. The conformance tests check that it matches the walked total and that it rejects non-stored fields. So I can ask for the whole range's total in one query and add opening to it. I won't keep the loop and merely throttle the gauge updates, because the walk itself is the cost. Keeping RecordCount would also become pointless.

Without a loop there is no partial progress to report. I show the window, let events run once so it paints, and take the sum. Then I set the gauge to 100 and let events run again. An empty range should simply give zero, leaving the opening balance. The loop also divided by count, so this removes that division as well. The user gets no incremental feedback, so in rebuildCard I hold a BusyPointer across rebuildVariants for the stock-kept branch. I still need to check that BusyPointer is reachable from this file. A test should pin down that the rebuilt balance equals the opening stock plus all of the variant's journal quantities, and that entries of other variants are not counted.